Reading a batch of sizings is slower than it needs to be. Every line is parsed into a full JSON document and then checked against the catalog from scratch. That means walking the five model levels and working out the offered install positions and leads again, even though a batch names the same few models over and over. Long batches should read quickly, and the reader should be usable line by line. The outcome must not change: the same sizings must be accepted, they must read to the same values, and every error message and its order must stay as it is today.

Today `TSizingFile::Read` does three things for every input. It checks the size against `MaxBytes`, parses the bytes with Qt's JSON parser, and hands the object to a fresh `TReader`. `TReader::Model` walks the catalog level by level from the five captions. The install-position check calls `OfferedInstallPositions` on the path. `LeadAndRatio` builds a `TCaculate`, calls `ChooseModel` and then `OfferedLeads`. None of this survives past one object. For a batch, the catalog walk and the model setup are repeated for every line. That is the cost I want to remove, along with the general JSON parse for lines of the ordinary shape.

I'll introduce a reader object that lives for the whole batch and owns a table of known models. The table is keyed by the five captions joined with line breaks, and each entry holds the path, the offered positions and the leads. `TReader` takes a reference to this table. `Model` looks the key up first and only falls back to the walk, now `WalkModel`, on a miss. A successful walk stores its path together with the positions and leads computed once. Afterwards the position and lead checks read them through a remembered iterator instead of recomputing. Only entries that passed the walk are stored, so memory stays bounded by the catalog rather than by the input. A caption that is not a string gives an empty key and skips the lookup.

For the parse itself, I could try to make the general path cheaper, but the messages depend on that path, and I don't want two sources of wording. Instead I'll add a narrow byte-level reader that only answers yes or no. It accepts an object whose keys are plain lowercase ASCII, where each member appears once with the right type. The format and version must be right, the model must already be known, and the position, sensor count, lead and reduction ratio must all be accepted. It also checks for `FBroken` and requires that nothing trails the object. Any doubt returns false, and the general path re-reads the same bytes, so a rejected line is worded exactly as before. To keep the two paths from drifting, I'll factor the version test into `IsReadableVersion`, the sensor test into `IsSensorCount`, and the load-case entry into `EnterLoadCaseNumbers`, which follows the order of `LoadCaseFields`.

The edge cases are about producing the same double and the same string as Qt would. Integers that fit in 64 bits become that integer. A "-0" integer goes back to the general reader, and so does any non-integer value that is not normal, except a written zero. Strings reject control characters, anything that is not strict UTF-8, and `\u` escapes at or above the surrogates; those also go to the general reader. Leading zeros, a missing fraction or exponent digit, a duplicated key and an unknown key all fail the fast path. The size limit still applies before the fast path runs.

Elsewhere, `TSizingFile::Read` becomes a one-shot use of the new reader. The parse step is split out as `ParseObject` so the fallback can use it, and the header has to declare the reader class and the known-model types. The batch command probably needs to switch to keeping one reader for the run, which I still need to look at.

Tests should pin down that the fast path and the general path agree on every accepted line, in the resulting `TSizing` and not only in acceptance. They should cover numbers written as 1.0, 1e0, -0 and the smallest subnormal, strings with each escape and with non-ASCII text, and members in any order. Every rejection should carry the same message whether the line is the first to name its model or a later one. A cached model must still reject a position or lead it does not offer.